The main window is getting Alt-letter keys for ribbon commands, and each Alt key must do exactly one thing. Replace should be reached with Alt+R, its natural letter. Caption Bar currently claims R as its underlined letter and would clash, so it should underline nothing.

The main frame is about to turn the underlined letters of fifteen listed ribbon commands into Alt shortcuts for the whole window, with Alt+F opening the application menu. Today Replace is labelled "R&eplace", so its key would be Alt+E rather than the expected R. Caption Bar is labelled "Caption Ba&r", which already takes R. Moving Replace to "&Replace" therefore means Caption Bar has to give up its mnemonic. Caption Bar is not among the ids that get a shortcut, so I drop its ampersand entirely rather than hunt for another free letter. That keeps its menu entry from advertising a key that does not work. Picking some other letter for Replace would dodge the clash but would feel less natural.

This table of expected command rows has to follow the new action texts exactly, or the label comparison fails. The other columns of both rows stay as they are. I still need to check that the test requiring an '&' in certain commands' text does not include ID_VIEW_CAPTION_BAR. A separate test should confirm that every Alt key in the frame, including Alt+F and Alt+B, maps to exactly one shortcut.